Sending a command and closing a comm channel can only be done today through the exported C entry points, VRXSendCommand and VRXCloseCommChannel. Both catch every exception and turn it into VRX_ERR. Code inside the library that needs the same operations therefore either goes through the C boundary and loses any failure detail, or copies the logic. The same is already true of adding a comm channel at a slot. I want these operations callable from inside the library with exactly the same checks, logging and return codes. The exported functions must behave for games exactly as they do now.

Today each of the two exported functions holds its whole body inside a try block, with a catch-all that returns VRX_ERR. VRXSendCommand works in several steps:
- It takes the current Runtime and locks the server through Registry().LockServer.
- It refuses with VRX_NOT_CONNECTED, VRX_INVALID_SOCKET or VRX_BAD_COMM_CHANNEL, depending on what is missing. That includes a server whose loggingOff flag is already set.
- It copies the control socket, own user id and incarnation while the lock is held.
- It builds the message with MsgPack. Opcodes 128 to 154 go through CompressGameMessage and everything else through Compress.
- It queues a SendItem on the runtime.

VRXCloseCommChannel refuses commId 0 with a log line but still returns VRX_OK, returns VRX_OK when there is no runtime, and otherwise calls CloseChannel on the server it finds.

The need is that internal code wants these same operations. The delivery thread is now being wrapped so that a failure deep in the command processor drops one event instead of killing the thread. That code would rather let an exception from an internal send or close reach its own handler than get a flattened VRX_ERR back from a C entry point. Calling an extern "C" function from inside the library is also the wrong layering: the C boundary is where exceptions must stop, not where internal callers should go.

So I move each body, unchanged, into a plain C++ function, SendCommand and CloseCommChannel, with the same parameters. The exported functions shrink to a try that forwards to them and the same catch-all returning VRX_ERR. This matches what I am doing for AddCommChannelAtSlot beside VRXAddCommChannelAtSlot. The declarations probably belong in Operations.h, which this file needs to include, so internal callers can reach all three the same way.

I considered two alternatives. One is having internal callers keep the exported names. The other is a separate internal variant with different checks. Both would either hide exceptions or let the two paths drift apart. One body with a thin C wrapper keeps the behaviour in one place.

Care is needed in a few places, because the behaviour must not change:
- The lock on the server must still be released before compression and queueing, so the scoped block around LockServer stays exactly as it is.
- The opcode is still narrowed to uint16_t before the range test, so large opcode values keep selecting the same branch.
- The close path's odd but existing choices stay: VRX_OK for commId 0 and VRX_OK for a missing runtime.
- The new functions are not noexcept. They throw whatever the codec, make_unique or QueueSend throws, so any internal caller must be ready for that.
- Existing internal call sites of the exported names still need a look, to decide whether they should move to the C++ functions.

A test should pin down that the exported functions return the same codes as before in each case:
- no runtime,
- unknown server,
- missing socket or a server logging off,
- unknown comm channel,
- a game opcode and a non-game opcode,
- commId 0 on close.

It should also check that a forced allocation failure still comes back as VRX_ERR through the C entry point, while the same failure escapes the internal function as an exception. Finally, a message sent through either path should be queued with the same serverId, incarnation and commId.